The users access table, meaning the sixteen slots each with a name and an access level, has no text listing that a command-line tool can print. Each user dialog also builds its own list of the five level names. The command-line tool and the config file view need a shared, read-only summary of the table. It should give one line per slot with the slot number, then the user's name and level, or just the level for an empty slot. Passwords and codes must never appear in it. The secret-wiping helper that the CLI keeps privately should live next to the other wipe routines.

Today this file can read a slot with userRecord, and it can return trimmed text for the name, password and code. It can also map a level to its text through accessLevelText, which gives "?" for an unknown level. There is no function that turns the whole table into displayable lines, and no function that returns all level texts in order. A caller that wants either has to loop itself. The CLI also has its own wipeSecrets for a PasswordInput. That routine wipes the four strings one by one through wipeSecret. It belongs beside the existing wipeSecret overloads.

I'll add userLines, which returns a ParameterLine for each of kUserSlots slots. That is the same line type the other table sections probably use, so zvc-cli can print it like any other section. The key is the 1-based slot number. The value is "name, level" when isUsed holds, otherwise just the level text. An empty slot can still carry a level, so I keep it rather than printing nothing. I deliberately call only userName and never userPassword or userCode, and the header comment says so. I'll also add accessLevelTexts, which loops over kUserLevels and returns owned strings for list widgets. Since accessLevelText returns a string_view, I copy each one.

Moving the PasswordInput wipe here as a wipeSecret overload lets the CLI call wipeSecret(input.secrets) and drop its local copy. I'm also renaming Credentials to UserSecrets, because the struct holds exactly the padded password and code bytes. That touches checkPasswordInput, applyUserChange, the header and the password-dialog test. Making this file's header include parameter_section.h for ParameterLine, plus vector, is the other required edit.

Tests should check that userLines yields exactly kUserSlots entries numbered 1 through 16. They should check that a used slot shows its trimmed name joined to its level by ", ", and that an empty slot shows only its level. An out-of-range level should show as "?". Another test should confirm that no value contains the password or code text of a slot that has them set. accessLevelTexts should return five entries matching accessLevelText for levels 0 through 4.